When a task is resumed, files whose transfer was cut short stay marked as errors, with results like "Incomplete (77 bytes)", and are never fetched again. A resume should take those files up again and continue each one from where it stopped. Other errors, such as "404 Not Found", should stay as they are.

StartTask already prepares the item list for a salvage run (PrepareRecovery) and for an update run (PrepareUpdate). A resume run does no preparation at all, so every item in isError stays out of the next run, including the ones cut short. The fetch side already keeps a broken transfer and can ask for the rest with a Range request. That works when the same item is run again, so what a resume needs is to put the cut items back into the queue. I'll add PrepareResume to TItemList and call it when runMode is rmResume. It walks the items in isError, loads their fields and checks whether the result begins with "Incomplete (". Only those items go back to isNone and are published again. Their result text stays, and the fetch asks for the rest of the file. For any other error I release the fields again so they don't stay loaded.

Publishing the item again should also take its share out of the saved and error counters, the same way a reset does. The test should pin this down. Mark one incomplete resource and one 404 page as errors and set the counters. After the resume, the cut file is isNone with its result unchanged, and its share has left resourcesSaved and resourceErrors. The 404 page is still isError, and pageErrors still counts it.